The frame buffer can only give back its whole first colour attachment. Callers that need a small patch, such as the pixels around a cursor, have to read everything and then crop it. We want a way to read a rectangle of that attachment into an image. It should follow GL's convention: y counts upwards and rows start at the bottom. It should work for float targets, and a test should cover it.

Today the abstract frame buffer offers readColorAttachment, which hands the whole first colour texture to readBack, and readPixelAsync for single pixels. I'm adding a pure virtual readColorRegion(x, y, width, height, image). In the GL3 class it allocates a four-channel image, using 4-byte components for Float and 1-byte otherwise, and sets dataType and filled. It then binds this framebuffer for reading, reads GL_COLOR_ATTACHMENT0 with glReadPixels at pack alignment 1, and restores alignment 4 and the previous read binding. Reading straight from the framebuffer avoids copying the full texture. An empty or negative size returns early, and so does a failed allocation. The rectangle must lie inside the buffer, and the header comment will say so.

The test needs to fix both the origin and the row order. I clear an 8×8 float target to one colour, scissor-clear the top-right quarter to another, and read a 2×2 region at (3, 3). Element 0 must be the first colour, element 3×4 must be the second, and element 1×4+1 must be the second channel of the first colour.